Every process-wide service interface, LookupService among them, carries its own copy of the same instance and factory plumbing, each declared and worded slightly differently. Bring these onto one shared way of being created, replaced in tests and defaulted, so they all behave and read the same.

Today LookupService declares a static instance() and a static setFactory taking a std::function that returns a unique_ptr. The implementation hands both to a SharedInstance template, which has PlainLookupService as its fallback. The same pair of declarations is repeated in the other window interfaces, each with its own comment. I want a single Seam<T> in platform/util to own the factory, the lazily built object and the default. Each interface then exposes seam(), and instance() becomes an inline seam().get(). The header no longer needs <functional> or <memory>, which come through Seam.h instead. The .cpp builds a function-local static Seam and gives it a lambda that makes a PlainLookupService. That keeps the "without one, a plain object that only keeps what it is given" behaviour.

Callers of setFactory, in the lookup library's installer and in tests, have to switch to whatever Seam offers for installing a factory. I still need to check the exact name. A test should pin down three things: with nothing installed, instance() returns an object that hands back what was set through setRutaMascaraConsultas; an installed factory's object is the one instance() returns; and replacing the factory drops the old object.